The option columns of the channel grid refer to their display words by bare numeric text ids such as 1217 and 1218. The same numbers are repeated in several other places: the cell description code, the grid's sizing table, the new-channel defaults, the cell editors and the tests. A typo in any one copy would silently show the wrong word. These words should be referenced by readable, shared names so that every place agrees and a reader can tell which word is meant.

kColumns holds, for each option column, the text ids for its choices, plus the row, the bit mask and one more field. Today those ids are raw integers. For example, {1214, 1215} is Low/High for TX Power and {1101, 1226, 1225} is Off/Carrier/QT-DQT for BCL. The cell-description file keeps its own private constants (kWide, kHigh and so on) for the same numbers. The grid and the editors hard-code them a third and fourth time. Nothing ties the copies together. I want one named set of ids in a shared header, strings/TextId.h, and I will switch every user over to it. That beats adding yet more file-local constants, because file-local constants are exactly what let the copies drift. The header ids in the grid should likewise come from one shared table. I'll add a static_assert that its size matches ChannelGrid::kColumns.

The entries stay in the same order, since the first slot is the word for the set bit in W/N and Scan but for the clear bit in the others. TX Power stays {Low, High} and Opt Signal stays {NoneChoice, Dtmf}. I must map each number exactly: 1104 is NoneChoice and 1101 is Off. The BCL column's three ids need the same care. The ids must still convert to int for the int arrays and for Text/QText. Tests should check that each column still shows the same words as before, and that the minimum-width check uses the named ids.